Every test helper that reads rows from a database repeats the same boilerplate. Each one opens its own connexion, locks the query, starts a transaction, runs the select, then closes, commits and unlocks. The blob reader repeats it too. Only the row reading differs between helpers. I want that shared part written once, so the helpers stay short and consistent.

Today Blobs opens a connexion with OpenDatabase and binds a TSDBQuery to it. It locks the query, starts a tmNormal transaction and opens the select. It reads the first field of each row as blob data, or "<null>" when the field is null. Then it closes, commits and unlocks. Column and ModulesText in the other helper file are nearly line-for-line the same. Column and ModulesText are moving onto ReadSelect, a template that owns that setup and teardown and gives the open query to a callable. Blobs should use it too, so the transaction handling lives in one place.

I'm keeping the loop body a lambda and not a flag or enum on a shared function, because the result types differ. The shared template deduces whatever the lambda returns. The null marker and the first-column read must stay identical. A test reading a table that mixes null and non-null blobs should give back the same vector as before.